When a user's zsh startup folder is not their home directory (ZDOTDIR is set), the .zshrc remediation still previews and writes `~/.zshrc`. Its error message also names the wrong file. The edit should go to the .zshrc zsh actually reads, and the messages should name that file, so the fix takes effect and the user isn't misled.

Today prepareZshrc builds the target from fs->homeDirectory() plus "/.zshrc". It hands that path to FileAppendWriter and hardcodes "~/.zshrc" in the read-failure message. For someone with a custom zsh startup directory, we preview and append mise or jEnv lines to a file zsh never sources. The missing-lines check had the same problem. I'm moving it to locations.zshStartupDir too, so detection and writing agree on one path. Otherwise we could offer lines that are already present in the real file.

I'll get the folder from toolLocationsOf(workers.toolLocations()).zshStartupDir(home) and append "/.zshrc". That reuses the same resolution the runners use instead of reimplementing ZDOTDIR handling here. For the error I'll use shownFromHome(*fs, zshrc), so a file under home still reads as "~/…" and any other file shows its real path. Tests should pin two things with a fake tool-locations source: the preview path and the error text both follow the startup dir, and they fall back to home when the locations source is null.